The configuration manager tests have grown overlapping cases spread across several files. Some are separate tests for behaviour that a neighbouring table-driven test already covers, or could cover with one more row. One example is the standalone check that base64 input may be wrapped in whitespace, which sits next to the table of decryption cases. The suite should be trimmed to one clear place per behaviour, with no loss of coverage that matters. That keeps the tests easier to read, keeps failures in one spot, and reduces upkeep when the decryption or configuration code changes.

Today the decryption behaviour is tested in three places. DecryptionAppliesThePaddingRule runs a table of cases and compares the captured output texts. Base64MayBeWrappedInWhitespace calls DecryptConfigurations directly on a line-wrapped string. AesEcbDecryptTest calls AES256_ECB_PKCS5_Decrypt with a hand-built key array, and it is the only reason the file includes <algorithm>, for std::copy. The whitespace test checks input handling, so it fits as one more row in the padding table. I'll build the wrapped string before the const Case array, since the array is an aggregate and cannot hold a loop. The string starts with " \t", has 10-character chunks ending alternately in "\n" and "\r\n", and ends with "\f\v". The expected plaintext is block + block rather than a JSON literal, which reuses the block the other rows already use and keeps the row short.

I'm dropping the direct AES test. The "whole block of 0x10" row already exercises PKCS#5 stripping through the manager. The remaining checks in that test were the 17-byte input and the empty input. Before I delete them, I still need to confirm that other rows probably reach those paths, or that the loss is acceptable. With std::copy gone, <algorithm> is no longer needed and its include can go.

The same cleanup applies to the other test files. MergeBeforeLoadChangesNoRecord, FetchAsksForMissingKeysOnly and CodesMapToTheirKeys each look like they overlap other tests in their fixtures, so they come out as well. Each still needs a look to confirm the remaining tests cover the same ground. The new table row should pin down three things. Leading, trailing and interleaved whitespace of every kind are accepted. Both "\n" and "\r\n" line ends work. The decrypted result is exactly the two blocks, with nothing extra in the captured texts.